The C++ parser handles a variable's initializer only when it is written with "=". A C++11 brace initializer such as "int x{5};" is not treated as an initializer. A "constexpr" or "constinit" variable is not marked constant unless its type text starts with "const". Both should be handled so that modern declarations are read and classified correctly.

Today `ParserCPPDeclaratorVariable::parseTrailer` returns at once unless the current token is `K::Assign`. For "int x{5};" the trailer is left with the "{" still current, and the rest of the parser probably takes it for a body or a stray block. `isConst` comes only from the displayed type starting with "const " or "static const ". The specifier parsing now drops "constexpr" and "constinit" from the type text and sets `decl.constantExpression` instead, so the constant check has to read that flag as well.

I'll let the trailer start at either "=" or "{" and compute `isConst` for both, adding `decl.constantExpression` to the test. The brace form needs none of the comma-and-depth scan that the "=" path does. The matching "}" ends the initializer, so the new `skipBraceGroup` can step over it, nested braces included. After that the trailer returns true and leaves "," or ";" for the caller. Tests should cover "int x{5};", "int a{1}, b{2};", a nested "{{1,2}}", and "constexpr int n = 3;" and "constinit int m{0};" both coming out as const.